When a serial device cannot be opened for a reason the system reports itself, the message shows the system's text with a full stop appended. Windows' texts already end with a full stop, sometimes followed by a line end, so the message ends with two full stops or a stray line break. It should always end with exactly one full stop, on Linux and Windows alike.

Today the fallback branch of PortOpenReason builds "The serial device '<device>' cannot be opened: " + systemText + ".". That is right for Linux texts such as "Invalid function", which carry no final punctuation. Windows texts come as "Invalid function." or "Invalid function.\r\n", and those become "..function.." or a full stop after a line break. I want the sentence built in one small function, SystemReason(device, systemText), that PortOpenReason calls. A unit test can then check it without a real port or a QSerialPort error. The function strips trailing line-end characters and whitespace, then any trailing full stops, then appends exactly one.

The test feeds the same reason in three forms: bare, with a full stop, and with a full stop plus "\r\n". All three must give "The serial device 'COM3' cannot be opened: Invalid function." The missing and no-permission paths and the busy-device path keep their own wording. SystemReason needs a declaration where the tests can reach it, probably next to PortOpenReason's.